Crossword queries in dictionaries whose alphabet goes beyond the index's key letters are wrong: a pattern square naming an accented letter is not honoured, because words are matched only by their key-letter form. Such searches should respect each square's letters in real spelling, and rule out impossible words early.

Today WordQuery carries only a pool, the lengths, the required counts, a `wanted` filter and the `compounds` flag. The hunt asks `wanted` with the lowered key form of each entry, so a pattern that names a letter outside the key letters cannot be checked against how the word is really spelled. Two things are missing. The first is a cheap per-square mask of the key letters each position may hold. I plan this as one uint64 bitmask per square, produced by `keySquares`, so the index walk can drop a word before any spelling is built. The second is a way to tell the hunt that a key form must be spread over its real spellings and judged against one place of the pattern. For that I add a `GameLetters` pointer and a `WordPattern::Place` pointer. Both default to nullptr, so every existing caller keeps today's behaviour.

When `spread` is set, the hunt probably has to judge each spelling itself instead of calling `wanted` on the key form. Compounds have to skip that early `wanted` check too. The spread of spellings needs a cap so one form cannot blow up. The positional aggregate initialisations of WordQuery, such as the one in someWords, have to be extended. Tests should cover an accented-letter square that accepts only the right spelling, an empty `squares` that still means any word, and pointers that stay null for ASCII-only dictionaries.